Several list window tests build a duplicate, same-name or text search on the stack and open a window on it. The fixture's window outlives the test body, so at teardown it can still refer to a search that has already been destroyed. The tests should clean up without ever touching a destroyed search object, so memory checkers see a clean teardown.

Today tests such as AutomaticSelectionMenuOnlyForDuplicates and TextLinesAreDrawnAcrossTheRowAndWidenTheList declare a local TSame, TDouble or TText, add rows and call Open. The window lives in the fixture's `window` member, which is destroyed only when the fixture goes away. The local search is destroyed earlier, when the test body's scope ends. Anything the window does with its search during destruction, such as reading rows, settings or state, therefore runs against a dead object. The fixture's own `find` member has no such problem because it is declared before `window`, and members are destroyed in reverse order.

Resetting `window` at the end of every test would work, but it is easy to forget. I would rather have the fixture own these objects. I plan a templated `Own<F>()` that makes an F, stores it in a vector of `std::unique_ptr<TFunc>`, and returns a reference. I declare that vector before `window` so the window is always torn down first. This relies on TDouble, TSame and TText probably deriving from TFunc, which is worth checking. The vector keeps each object at a stable address even as more are added. Each stack declaration becomes a reference taken from `Own`. Nothing else in the tests needs to change, and running them under a sanitizer should confirm the teardown is clean.